The command-line tool cannot combine several projects today. The desktop program has a "多工程汇总" (multi-project summary), but from `vornak-cli` nobody can calculate a set of .GJW projects together. That means they cannot get the total weights, print one of the summed tables (配筋表, 重量表, 统计表1/2, 接头表, 套定额表), or gather the sources' records into a single project for scripts and batch jobs. I want a `summary` command that does all three. Tables should be available as text, csv or xlsx. A target project must never be one of the sources, and the command must refuse to overwrite a project that read incompletely unless forced.

The CLI's `main` registers the calc, slab and dictionary classes, then adds one subcommand per feature: dump, convert, table, slab, pile, piles and others. Each builder follows the same pattern as `AddTable`. It fills a shared options struct, and its `final_callback` sets `run` to a lambda that calls the matching `Command*` function. Nothing sums several projects. Summary items also cannot be read, because `RegisterSummaryClasses` is never called here. Until it is, a summary tree inside a document probably fails to read or is skipped.

I will add `AddSummary` in the same style, with a `SummaryOptions` declared next to `TableOptions` and a `CommandSummary` prototype. It takes a required positional `FILES` list. `--into` names a target project. `--force` lets the command write into an existing target whose read skipped data, the same meaning `--force` has for table import. `--table` selects a table, `--format` picks text, csv or xlsx, and `--out` names the output file. `into`, `table` and `format` are `std::optional`, so an empty value can be told apart from an absent one. The table names are accepted both in Chinese, as users see them in the program, and as English aliases, so the help text lists both sets.

One rule belongs in the parser, not in the command. `--format` and `--out` only make sense together with `--table`. I check this in `final_callback` and throw `CLI::ValidationError`, so the user gets a usage error before any project is opened. I considered checking it in `CommandSummary`, but then a malformed command line would begin loading files before complaining. The other rules, that `--into` must not be one of the sources and that `--force` is needed for an existing target that read badly, depend on the files themselves. They stay in the command.

`--into` takes a value, so it has to join `kValueOptions`. Otherwise a path such as `-x.GJW` after it would be read as an option, and "--into=" would count as a missing value. I also add a `summary` entry to `UsageLines` so the help output lists it. `RegisterSummaryClasses` goes next to the other registrations in `main`. The desktop `main` gets the same call, and its dialog texts for the summary (`kSummaryTitle`, `kSummaryFilter`, `kSummarySourceRefused`) are added alongside it.

Edge cases to handle: a single source file, a source repeated, `--into` naming a source under a different spelling or case of its path, and `--force` given without `--into`. The parser accepts that last case, so the command should probably ignore it or reject it, and I need to decide which. There is also `--format` given without `--out`: the help says the format otherwise defaults by the extension of `--out`, else text, so xlsx to stdout needs a clear answer. Finally, `CommandSummary` itself still needs a careful look at how it calculates the sources and copies their records.

Tests should pin down these points. `summary A B --out x.csv` without `--table` fails with "--format and --out need --table". `--into` accepts a value beginning with a dash. Each Chinese and English table name resolves to the same table. `--into` equal to a source is refused. A plain run prints the summed weights, and the help shows the new usage line.